For a window that is created but has never been shown framed, FramePosition takes its frame from the margins it was placed by. Qt may already know the real frame, for example where no window manager stands between. The computed frame position is then wrong. It should use the real frame when one is known.

FramePosition takes the inner geometry (normalGeometry when maximized or full screen) and subtracts a frame margin. Today the margin comes from shownFrame(w) when the window is on screen. If not, it comes from the FrameKeeper's frame(), whatever that holds. Only with no keeper does it fall back to FrameMargins(w). So a window that is created but was never framed on screen gets the keeper's placement frame, even when the window handle's frameMargins() already reports the true one. I need to tell apart a frame actually seen on screen, which the keeper exposes as an optional known(), from one it was only placed by. Adding that probably needs a look in FrameKeeper.

The new order is: the shown frame first, then the keeper's known frame for a hidden window that was seen before. After that comes windowHandle()->frameMargins(), and only if that is null do I use keeper->frame() or FrameMargins(w). A null QMargins counts as "unknown". That means a truly frameless window also falls back to the placement frame, which I accept. The uncreated case still returns w->pos(). Tests should cover three cases: a hidden, never-shown window with a non-null native frame, a hidden window seen earlier, and a window with no keeper.